Menu item records can only be encoded into a freshly allocated QByteArray built from a std::vector. Callers that already own a buffer with room for the records, or that hold them in some other contiguous container, have to copy. They should be able to serialize straight into existing memory in the same 36-byte layout.

Today EncodeMenuItems allocates a QByteArray of items.size() times kMenuItemRecordSize and walks the vector. For each record it stores the id little-endian at the start, copies the four type bytes at offset 4, fills in the other fields, and stores color at offset 32. The write loop is bound up with the allocation, so nothing can reuse it for a caller-provided destination. I'll move the loop into a function that takes a std::span of const MenuItemRecord and a raw char pointer. EncodeMenuItems then only allocates and delegates. This keeps one copy of the byte layout and avoids a second parallel encoder. A span accepts vectors, arrays and subranges without copying, and the header needs to include span.

The caller has to guarantee room for 36 bytes per record. The function cannot check that, so the header comment must say it. An empty span writes nothing. WriteMenuItems and any other callers of EncodeMenuItems should probably still be checked, but the encoded bytes themselves stay identical. A test should encode several records both ways and compare the bytes. It should also check that a store into a larger buffer leaves the bytes past the last record untouched.